When a window's title is too long for the room in front of its buttons or its edge, it is cut short, and a printout shows that same cut-short title. A page has no buttons, so a print should show the whole title.

The drawing interface has a pure virtual `text` that takes a position, a string, a colour and a bold flag. Titles are probably drawn through it with the string already shortened for the window. By the time the text reaches the surface, the full title is gone, so a print surface cannot recover it. I'll add a virtual `title` that carries both strings: `shown` (what fits on screen) and `whole` (the full title). The default just calls `text` with `shown` and bold set, so screen surfaces keep their behaviour with no edits. Only the print surface overrides it to use `whole`.

I prefer this to a flag on `text` or a separate length query. It keeps the decision in the surface that knows it has no buttons. The caller that lays out titles still needs to pass the full string. On a page, a whole title that is wider than the page may need its own handling. A test should check that the screen surface draws the shortened title and the print surface draws the full one.